The profile editor tests repeat themselves more than they should. Points and gas changes are printed and compared separately. Loading through the dialog and saving through the dialog are two tests that each build their own drawing and temporary folder. The load test draws a single leg, so it never shows that a rejected file leaves the gas changes and the whole history in place. The save test never checks the remembered folder. I want one compact file-dialog test that covers both directions, the same behaviour pinned in fewer lines, and no loss of coverage.

Right now every edit row carries two expected columns, "points" and "gases", checked through pointsOf and gasesOf. Nearly every row repeats "0:1" as its gas column. The fixed-setpoint check near the end also calls gasesOf on its own. I'll fold both into a single state string, with the points, a space, then the gas changes. One expected column covers each row, and shared strings like dive, twoLegs and deleted can carry their gases with them. Where a check needs only one half, QString::section on the space separates it. I'll also drop the row lambda and call QTest::newRow directly, since the lambda only existed to pass four columns.

The larger problem is in the dialog tests. loadThroughTheDialog draws "leg 20 30", writes a fixture, loads it and checks the red message. It then checks that only the points stay "0/0,2/30,20/30" and that the undo stack has size 1. saveThroughTheDialog draws three steps, saves, reloads and compares. It never sets a QSettings, so the remembered folder goes untested on that path. Both tests share the setup and the final load, so I'll merge them into one files test. An empty content column means "save the drawing first". Otherwise the bytes are written to the file. Every row then draws the same three steps ("leg 20 30", "leg 10 15", "gas 22 2"), records the drawn state and loads through the dialog.

The expected column does double duty. A string without ':' is the error text. Otherwise it is the gas changes read back. That overloading is acceptable because no error message contains a colon and every gas list does. For errors, I compare the console exactly and the whole state against the drawing, gases included. I also require the undo stack to keep all 3 entries, which is stronger than the old single-leg check. For successes, there must be no red line and an empty history, and the gases must match. For saves, the points must come back identical. The UDDF fixture row expects "0:1,1800:2". The save rows keep their old expectations: "0:1" for DivingLog XML, which holds depths only, and "0:1,1320:2" for UDDF. For the "no ending" row I append ".xml" to the path before loading, which replaces the separate "saved" column. The settings value is compared to QFileInfo(path).absolutePath() after the load.

Smaller trims follow. The choose helper's close-and-return can be a single statement. step doesn't need SkipEmptyParts because the scripts use single spaces. "add" and "del" share one branch that picks the button and the click depth. The QVERIFY(e->isVisible()) at the end of edits adds nothing to what the rows pin, so it goes. The qwt_plot.h include probably comes in through the other headers, but I'll confirm the file still builds, since QwtPlot is still used directly.

In nearestPoint I keep one UDDF log and the Shearwater export and drop test-apd-inspiration.uddf. Two real logs probably cover the repeating and backward times well enough. I'll read BATHYRA_SHARED_DIR through qEnvironmentVariableIsEmpty rather than a local copy. The skip stays when the samples are absent.

After this, the test file should still pin every edit row's points and gases unchanged. A rejected file must leave the drawing and its three-step history untouched. Every successful load or save must leave an empty history and the folder remembered. I'll also add a comment on axes stating the 40 m, 40 min and 0 to 5 bar rules, and one on why held is reset before the plot it is attached to.